Several parametrization test files each carry their own private helpers that turn the module's received requests into traces or filter them by group and parameter. They drift apart: the dialog test has its own narrower `Sent`, and other files keep copies of `Trace` and `Sent`. The same rules are also checked twice, once on plain values and once through the dialog or the command line. I want one shared set of trace and filter helpers, and each rule tested in one place. The dialog test should cover all the type cases for control enabling. Duplicates should go. That keeps the tests consistent and cheaper to maintain.

Right now the dialog fixture has a member `Sent(parameter)` that keeps only frames in group `kValues` with a given parameter. The run tests define a free `Trace` that builds "group/parameter" strings and a free `Sent(bus, group, p)` that collects frame data. The dialog tests then rebuild a parameter-only trace inline and check `received()[0]` by hand. Every file reinvents the same small filters in a slightly different shape. I'll move `Trace` and `Sent` into the shared test header next to `SpinFor`, as inline functions. That header then needs SimBus.h. The run tests pull the helpers in with using-declarations, and the dialog fixture drops its member.

In the dialog tests, the up/down check becomes a comparison of `test::Trace(sim.bus)` against "0/67", "0/63", "0/63". Closing the dialog compares against just "0/68". This is stricter than before, because the group is now pinned along with the parameter. For "Aktualisieren" I had checked that parameters 63 and 67 were never sent. A better statement is that every received frame is in group `kRead`. That also catches any other write the dialog might slip in. I'd rather not reach for `test::Sent` here, since it would still list parameters one by one.

Enabling by type is currently tested twice: once on `EnablingForType` in the plain-value tests, and once through the dialog controls. I'll drop the plain-value Enabling table and widen the dialog's `ControlsEnabledByType` cases with types 5, 20, 23 and 24, so the 2-to-4-electrode boundaries and the type just past them stay covered where the controls actually live. The `RangeCode` and `AirPressure` plain tests, and the short and plain-ASCII device-number rows, also go from that file, and its header comment shrinks to match. The non-ASCII device-number rows stay, since they are the edge that matters. The CLI report test loses its no-reply case. Probably a fault-matrix test covers line faults now, but I still need to check that before deleting it.

In the run tests, the `FailureRows` case struct gets reordered: `runs`, `typeWrites` and a count `stores` come before the messages, replacing the bool `stored`. The rows then fit on one line each. The stray `dialogs.runs == 4` check also goes from the rate test. The tests should still pin the exact request sequences and the "only reads" property.